The test helper that randomly spoils a string can change, drop or insert a byte anywhere except after the last one, so it never appends. Bugs that only appear when an extra byte trails a pattern or name go untested. Spoiled strings should be able to grow at the end too.

Today `spoil` picks `at` with `below(t.size())` when the string is non-empty, which (assuming `below(n)` yields 0 to n−1) never reaches `t.size()`. Changing or erasing is fine with that range, but the insert case can then only land before an existing byte. The one spot left out is the end of the string. An empty string is special-cased to position 0, which is the end, so only non-empty strings are affected.

I'll draw `at` from `below(t.size() + 1)` so the end is a valid position, and draw `how` separately. Change and erase then need `at < t.size()` to stay in range, and insert accepts any `at`. When `at` hits the end for a change or erase, the call does nothing, which slightly raises the share of unchanged outputs. That suits a helper that only spoils "now and then". `below` is now also called for the position of an empty string, and the position's range differs, so seeded runs will produce different cases. A test should check that a non-empty string can gain a byte at its end, and that an empty string stays valid.